The sql batch command can read a settlement table while another program, such as the export, is halfway through writing it, and it then prints inconsistent rows. A read-only statement should wait, up to a user-chosen --wait limit, for the writer to finish, and otherwise fail with "таблица занята". A second need is the turnover computation: it should be able to read text fields from a result without copying each value first, since copying every field costs time on large exports.

TQuery today lets a caller prepare a statement ahead of running it, but it exposes nothing about the prepared statement. It cannot say whether the statement only reads, and it cannot list the tables the connection has attached. The batch sql command therefore cannot decide what to lock. I am adding two things to TQuery. PreparedReadsOnly asks sqlite3_stmt_readonly and returns false when nothing is prepared. AttachedTables walks the connection's registry and returns each DbfFile's name and path.

Working out exactly which tables a statement names would mean parsing SQL. Listing every attached table avoids that, because the ones the statement names are among them. The cost is that the command may take read locks on more tables than it needs, and I accept that. Writing statements get no read locks at all, since they would otherwise wait on their own locks. The query file has to include DbfFile.h to reach Name and Path.

For the turnover side, FieldText returns a std::string, which means one copy per field. FieldBytes instead hands back a string_view into sqlite's own column buffer. It works only for TEXT or BLOB columns, and only when no live result is open. It returns false for a number, a NULL or an invalid index, and in that case leaves `out` untouched. sqlite3_column_blob can give null for empty data, so I substitute "" there. Tests should check three things: a number or a NULL column returns false, an empty text column returns true with an empty view, and PreparedReadsOnly returns true for a select and false for an insert.